The sample inputs for the tag loader check cover ID3v1 only in its 1.1 form, with a track number and zero padding, and always with a real "TAG" block after any "TAG+" block. Now that the check also compares the ID3v1 and enhanced fields read from memory and from a file, I want seeds for a plain ID3v1.0 block and for a stray "TAG+" block with no ID3v1 after it, so both paths get exercised.

Today the named inputs include "id3v1-only", ID3v1 after a v2.3 tag, and the 227-byte enhanced block before an ID3v1 block. All of them are built from ID3v1Block, which pads with zeros and ends the comment with a zero byte and track 7. So nothing feeds the reader a 1.0 block, where the comment uses all 30 bytes and there is no track. Nothing tests the case where "TAG+" bytes appear but the last 128 bytes are not a "TAG" block either. With the harness now dumping Title, Artist, Album, Year, Comment, Track, Genre, the enhanced fields and whether an enhanced block is held, these are the layouts most likely to expose a difference.

I add a second builder, ID3v10Block, rather than parameterising the existing one. It pads the title, artist and album with spaces, so trimming is exercised too. It uses year "1999", a comment text that is exactly 30 bytes long, and genre 12. The other seed puts 16 bytes of 0xFF, then "TAG+" with 223 'y' bytes, then 128 zeros. Probably no ID3v1 block should be found and the enhanced bytes should be ignored, but I still need to check how the reader decides that. What the harness should pin down is that the 1.0 comment is read whole with no track split off, and that the memory and file loads agree on both inputs.